On some tablets the mouse stops working on the canvas once the pen has been used. Clicks, double-clicks and moves are ignored because the app still thinks the pen is near. This happens because the driver never reports that the pen has left. The mouse should come back on its own soon after the pen goes quiet, even if no "pen left" message ever arrives. Pen strokes must still not be doubled by Qt's synthesised mouse events. While in the area, the duplicated undo/redo code should be tidied.

Right now `tabletInProximity` is set to true by `tabletEvent` and by the proximity filter on `TabletEnterProximity`. Only `TabletLeaveProximity` clears it. The press and double-click handlers return early while the flag is set. The move handler returns early unless a left drag is under way. If a driver never sends the leave event, the flag stays true and the mouse is locked out of the canvas.

I don't want to drop the guard. The existing comment explains why it is there: while a pen drives the canvas, mouse presses, Qt's synthesised ones included, would start a second stroke. A timer that clears the flag would add state and lifecycle to manage. Instead I'll store a timestamp, `lastTabletEvent`, in the shared app context. Both the tablet handler and the enter-proximity filter will update it. A `penNear()` query will treat the pen as near only when the flag is set and less than `kProximityLapseMs` (2000 ms) has passed since the last tablet report. The three mouse handlers will call that query. A real leave event still clears the flag straight away.

Some edge cases need thought:
- A pen held still in contact may go quiet for longer than the lapse. Whether the driver keeps reporting in that case is probably driver dependent.
- `tabletStroke_` still blocks mouse moves, so an open pen stroke is guarded separately.
- The lapse uses wall-clock milliseconds, so a system clock jump could end it early or stretch it out.

Separately, `undo` and `redo` have identical bodies apart from which paper call they make. They become inline wrappers over one private `stepHistory(bool back)`. `canClose` never asked the user anything: it returned false whenever the document was modified and not locked. I'll remove it, after checking that no caller still uses it.

Tests should check that `penNear()` is true right after a tablet event and false once the lapse has passed. It should also be false after a leave event, whatever the timestamp says. A mouse press should be accepted once the lapse is over, and undo/redo should still report whether they did anything.